The news feed cannot yet tell clients where to send installation outcome reports. We want the feed to be able to carry an optional [report] table whose text `prefix` names where clients send each outcome. Clients should use that prefix only when it is an https address on exactly the update host, ends in "/", and has a short path made of plain parts. Anything else should be refused, with a readable reason. A broken or missing [report] must not spoil the rest of the feed, just as with download and stop. This lets operators collect rollout outcomes without trusting arbitrary addresses.

Today the feed parser collects the raw `download` and `stop` nodes from the root table and turns each into a FeedSection with a state of absent, malformed or present. A broken section is recorded as malformed rather than failing the whole parse. There is no report section, so nothing reads a `report` key at all. I want to add one that follows the same pattern. read_raw_feed picks up `report`, and a read_report function marks the section malformed unless the node is a table holding a string `prefix`. Other keys in that table are ignored, like the extra key in stop.

Parsing should stay permissive about the address itself. Whether a prefix is usable depends on the update host, which the parser does not know. So the structural check lives in read_report, and the address check goes into report_prefix_refusal(prefix, update_host), which returns a reason or nothing. I keep report_prefix separate: it yields the prefix only for a present section that the check accepts. Returning reason strings rather than a bool lets a caller log why it sends no reports.

The refusal checks follow a fixed order. split_https_address must succeed, which already rejects a port or user part. The host must equal update_host byte for byte, so "H" is not "h". The prefix must end in "/". The path must be at most report_path_limit (200) bytes. Then each part between slashes must pass a plain-part test. The rollout code has exactly that test as a private is_plain_part. Rather than copy it, I move it next to split_https_address as is_plain_path_part and have is_under_files_prefix call it. Walking the path from after its leading slash means a bare "https://h/" has no parts and is accepted. "//", "..", "?" and "%" all fail as parts.

Tests should cover the parse states: a prefix with an extra key, a missing prefix, a numeric prefix, and report as a bare string. They should also pin each refusal message, including the 200-versus-201-byte boundary, case in the host, port, user info, http, an empty string, and odd parts. Finally, report_prefix should return the prefix from a parsed feed.